Deleting many records at once through the direct path is slow and holds the table up. Every delete takes its own lock, and every delete also works out the position of the record moved into the freed slot, even when the caller has no use for that position. Batch deletes should be fast and should let other users of the table in between runs.

Today mvDeleteRecord always asks indexes_->RecordDeleting for the position of the record moved into record_no, and that position comes back as 0 when record_no was the last. The dataset side is getting a batch delete that runs through a list of record numbers, taking one table lock for each run of kEditRunRecords, as the edit path does. That loop throws the position away. Working it out for every record is probably the dominant cost, so I want a want_position flag, defaulting to true, in the same way mvUpdateRecord already has one. With the flag false the call returns -1. The default keeps every existing caller unchanged. RecordDeleting has to take the flag too, and the index delete run gains a Holds helper for that case.

Edge cases: a record number that goes out of range part way through the batch must throw. By then done must already count the records that were deleted. The visible list must still be forgotten. Tests should cover several things. A batch delete longer than one run should leave the table and its indexes the same as single deletes would. Deleting the last record should work. The call should return -1 when want_position is false.